The out-of-process COM test and the COM benchmark each carry their own copy of the code that finds the running VKSKontoServer.exe and opens a handle to it. The two copies differ only in the access rights they ask for. When the lookup needs a fix, both have to be changed, and they can drift apart. I want one shared test-support way to find the server's process, with each caller choosing the access it needs. The test and the benchmark should keep behaving exactly as they do now.

Today this test file has a file-local ServerProcess() that takes a Toolhelp32 process snapshot and walks it with Process32FirstW/Process32NextW. It compares each szExeFile to L"VKSKontoServer.exe" without regard to case, opens the first match with SYNCHRONIZE | PROCESS_QUERY_INFORMATION, closes the snapshot, and returns the handle, or nullptr if no match turns up. The benchmark's main has an almost identical function. Its only difference is that it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, because it only reads CPU times. The duplication is the whole problem. The code itself points to the fix: the single varying part is the access mask, so it becomes a parameter.

I'm moving the walk into a shared test header, tests/adapters/com/ServerProcess.h, as vks::testing::ServerProcess(DWORD access). Each caller passes its own mask, so the test keeps SYNCHRONIZE for waiting on the server's exit and the benchmark keeps its limited query right. I considered one fixed mask that covers both callers, but that would quietly widen what the benchmark asks for, so I don't do it. Both files drop their local copy and the <tlhelp32.h> include. The shared header should now include that header itself. The call sites must qualify the name, because this test sits in vks::com.

The edge cases stay as they are now: a missing process yields nullptr. The test asserts non-null and the benchmark prints a warning and carries on. If several server instances run, the first match still wins. The existing test, which waits for the server to end, already covers the handle and its SYNCHRONIZE right, so no new test is needed beyond building both targets against the header.